The tree view loses track of the store's state. When Qt resets the view on its own, for example in the delayed reset after setModel, expanded nodes collapse and stay collapsed even though the store still records them as expanded. When a click selects a node the store refuses, the view keeps showing that selection. The view should always show the store's expansion, selection and editor state.

Today Sync matches expansion only when the change is Structure or when it is not pumping. Selection and the editor are always matched whenever the model is not showing empty. A reset that Qt starts by itself never reaches Sync, so the expansion it throws away is never restored. A pumping Sync also skips expansion even when the store's view state has moved on. Instead of keying off pumping, I want to match when the store says its view state changed. That means remembering the last tree_.ViewRevision() seen. I also need a dirty flag for the case where the view drifted on its own. Then pumping Syncs stay cheap when nothing changed, and they still catch real changes.

I'll override reset() to call the base, mark the view dirty, and call Sync unless we are already syncing. That guard matters because the Sync pass itself may trigger resets. currentChanged should set the flag too: if the store refused the selection, the following Delivered → Sync (Delivered calls Sync only when OnDelivered is unset) puts the old selection back. The flag starts true, so the first Sync does a full match. The header needs the override and the two members. Tests should cover two cases. After setModel's delayed reset, expanded nodes come back expanded. After a selection the store refuses, the view shows the store's selected node.